The mirror-axis reflection helper, reflectAxis, works out tan(theta) again by itself, even though its callers, such as the SM analyser step, already compute the same tangent to project the straight image. That means the tangent is evaluated more than once per axis on a hot per-track path. Callers need a way to pass in a tangent they already have. Existing callers must still work unchanged, with identical results.

Right now reflectAxis takes theta and the straight image u1. When u1 is outside [-h, h], it calls std::tan(theta) in every branch: once for the first-reflection position, and again if a second reflection off the opposite wall is needed. SM also computes std::tan(in.thetaX) and std::tan(in.thetaY) just to form x1 and y1. I'll add an overload that takes tanTheta and uses it in place of every std::tan call. The old signature stays as a thin wrapper, so other callers and the header contract don't break. The wrapper checks the in-range case first and returns u1 and theta without ever computing the tangent, because only a reflection needs it. Otherwise it forwards std::tan(theta). I'm not removing the old signature, since other code probably still calls it, and that needs checking. The header gets the new declaration.

SM gains an overload that takes a precomputed Tangents and uses t.x and t.y for both the projection and the reflection calls. The old SM builds its Tangents through tangentsOf(in). The reflection formulas themselves don't change, including the LOST/thetaC handling and the two-reflection limit. Tests should check that both overloads give bit-identical uOut and thetaOut for in-range, single- and double-reflection cases, for positive and negative theta, and at the boundaries u1 = ±h.